The main window is little more than a stub today: it can be fetched as the single instance and told to open a path from the command line, and that is all. It needs to become the real hub of the program. It should own the open sample file, show the list of samples and the data listing of the selected one, and carry the three marking buttons. It needs a working menu bar with Close, Exit, Copy and Print, so people can work with sample files interactively and not only through the command-line tools. Its behaviour must also be testable without real dialogs.

Right now the main window class declares only the singleton accessor `Instance()` and `OpenPath(const QString&)`. Nothing holds an open file and there is no list, no listing, no buttons and no menus. So the class is no place to hang the interactive program on. I am declaring the whole shape of the window in this header. It will own a `Session` for the open file, two `QListWidget`s for the sample list and the listing, three `QPushButton`s for deactivate, deselect and least-squares, a `QPrinter`, and the menu and action lookup by object name.

`OpenPath` keeps its signature so the command-line entry point does not change. It becomes an inline forward to `GetOpenFileName`, which stores the path and loads the file, closing any open file first. `LoadFile` is the separate reload routine that reopens and rebuilds the sample list. `FileClose`, `FileExit`, `EditCopy` and `PrintMainWindow` are public so the menu actions and tests can drive them directly. Two signals report what happened. `sampleSelected` carries a 1-based position. `fileClosed` fires on File > Close and also when a file is refused, so a bad file leaves the window in the closed state and does not half-load it.

The main design choice is to keep the window from knowing its collaborators. Dialogs go through a `Dialogs` interface. The window keeps its own Qt-backed instance in `qtDialogs_` and a pointer `dialogs_` that tests can replace through `SetDialogs`, with `nullptr` restoring the Qt one. This is what lets tests answer prompts by script. The alternative would be a Qt dialog built inline in each handler, and a test could not drive that. In the same way, windows opened from menus register close and exit callbacks. The main window does not keep a typed list of child windows. The least-squares analysis is injected as a `std::function<bool(Session&, Dialogs&, int)>`, so the button only writes the selection and hands off. The bool says whether to re-list the sample. `DestroyInstance` exists so each test starts from a fresh window.

Edge cases need care. A window close through `closeEvent` and an explicit `FileExit` both have to run the exit callbacks once. The `exiting_` flag is probably there to stop that from happening twice. Store errors from the marking buttons should go through one reporting path, `ReportStoreError`. With no file open, the buttons and file-dependent actions must be disabled, and `SetFileState` should handle that. The implementation file still has to be written. I also need to check that `app/session.h` and `app/dialogs.h` provide what these declarations rely on.

Tests should pin down several things. Opening a second file closes the first. A refused file emits `fileClosed`. Clicking a sample emits `sampleSelected` with a 1-based position and fills the listing. File > Close runs the registered close callbacks and File > Exit runs the exit ones. The least-squares hook re-lists the sample only when it returns true. All of this should be driven through scripted dialogs.